The CIE94 colour-difference test only checks a pair that differs in lightness and chroma, so the hue term and its weighting are never checked. I want a case where the whole difference is hue, so a mistake in hue weighting would fail the test.

The current CIE94 check in TotalDifference compares {50, 30, 40} with {52, 24, 32}. The comment describes this as a chroma difference of 50 against 40 with no hue difference. The expected value therefore depends only on the lightness and chroma terms, and SH is multiplied by a zero hue difference. A wrong SH, or a wrong way of getting delta-H, would still pass. I want a second sample that isolates hue. Swapping a and b gives {50, 40, 30}. Lightness and chroma match the reference (both 50), so delta-L and delta-C are zero. The squared a/b difference is 100 + 100 = 200, and all of it is hue. With SH = 1 + 0.015 × 50 = 1.75, the expected result is sqrt(200) / 1.75.

Both samples have the same chroma, so the test passes whether SH uses the reference chroma or the geometric mean of the two. That is a limit of the test, not an oversight. The pair also keeps delta-H² clearly positive, so it says nothing about clamping small negative values. Neither chroma nor lightness weighting affects the result. I'll use the same 1e-12 tolerance and method index 1 as the neighbouring assertion, and write the expected value as an expression so the derivation is visible.